The report-printing code doesn't follow the project's formatting style. Function braces open on their own line, and some statements run past the column limit. These spots should be brought in line with the rest of the codebase so formatter runs stay clean and real changes are easier to review.

PrintChartOfAccounts currently opens its body with a brace on a separate line. Its report-opening statement combines crApp.OpenReport with ProgramFolder() and the rptChartAC.rpt path in one long line. The same patterns show up in the viewer tests, where test slots and helpers put the brace on the next line and pageShown is a single overlong line. The ReportError constructor also has its initializer on one long line. Nothing is broken. The style just drifts from what the formatter wants.

The plan is purely cosmetic. I'll attach the brace to the function signature and wrap the OpenReport call after the assignment. Behaviour has to stay identical: the same path, the same connection properties set from LoginUser and LoginPassword, and the same try block. There's nothing new to test. The existing viewer tests, such as chartPrintOpensTheViewer and the paging tests, should keep passing unchanged. In the test file, I'll also fix the include order by moving QRegularExpression after QPrinter.